The track editor panel that opens inside a list row cannot really be used from the keyboard. Pressing Tab in it sends focus to the next row of the list instead of moving through the panel's own buttons and fields. The toolbar buttons cannot be reached or pressed with keys, and the clickable labels respond only to the mouse. Tab should walk the panel's own controls in order and then leave the list, and Shift+Tab should lead back to the rows. Toolbar buttons and clickable labels should be reachable and usable from the keyboard, and a focused label should look focused.

Right now `TrackEditor` relies on Qt's default `focusNextPrevChild`. The panel sits inside a list row, and the view that owns that row probably takes Tab for its own row navigation, so a Tab inside the panel moves to the next row. The panel's tag editors, which `addTagRow` puts in `m_grid`, and its toolbar are skipped. The toolbar buttons are probably not in the tab chain at all, since tool buttons on a toolbar usually have no focus policy. `ElidingLabel` emits `clicked()` only from `mouseReleaseEvent`.

I want to override `focusNextPrevChild` in `TrackEditor` and decide the order myself. I walk the window's focus chain and keep every widget that the panel contains and that takes Tab. A widget takes Tab if its policy includes `Qt::TabFocus`, it is visible to the window, and it is enabled. I then step from the focused widget's place in that list. Building the list fresh on every press matters because tag rows are added as changes come in. Fixed `setTabOrder` calls would go stale each time a row is added, and an event filter on the view would spread the logic across two classes. The same walk gives an entry point, `enterFocus`, so whoever opens the panel can put focus on its first control. Its callers still need wiring.

The edge cases are the ends of the list. If focus is not yet in the panel, Tab goes to the first control and Shift+Tab to the last. Past the last control, I climb parents to the nearest `QAbstractScrollArea`, which is the list. If there is none, I fall back to `QWidget::focusNextPrevChild`. Going backwards, I focus the list itself, so the user is back on the rows. Going forwards, I take the first widget in the chain after the list that is not inside it and takes Tab. If nothing like that exists, I return false instead of wrapping. An empty panel, with nothing that takes Tab, falls straight through to these rules.

Some other things need to change too. Each toolbar action's widget goes through a shared helper that makes it a keyboard button. Because `qobject_cast<QToolButton *>` can yield null, that helper must accept null. `ElidingLabel` gets a `keyPressEvent` that treats Return, Enter, F2 and Space as a click when no modifier other than the keypad one is held, and passes other keys on to `QFrame`. Its paint code draws a dotted highlight rectangle when it has focus, so a label reached with Tab shows it the way a button would. Separately, I also connect `TagEditor::multipleTagsChanged` to `albumPicked` with a queued connection, next to the existing queued `showChangedTags`. It is queued because the emitting editor is still inside its handler. What that slot needs to do with it should be checked.

Tests should pin down several things. Tab from outside the panel lands on its first control, and successive Tabs visit the toolbar buttons and the tag fields in chain order. Hidden and disabled widgets are skipped. Shift+Tab from the first control focuses the list. Tab from the last control reaches the first widget after the list, and with no scroll area the default behaviour applies. A focused `ElidingLabel` emits `clicked` for each of the four keys, including keypad Enter, and does not emit it for Ctrl+Return.